When a USB serial adapter is pulled out in the middle of a session, the serial port class doesn't notice. The reader keeps retrying failed waits, and writes keep failing. The owner has no way to tell that the device is gone. The console program needs that so it can say so and stop. The failures that Close() itself causes must not count as an unplug, and neither must Wine's routine aborted waits on a pty. A new Open() should start clean. The console program also needs to end the reader thread before it returns from main.

Today the reader loop calls StartReaderOperation, and any immediate failure other than ERROR_IO_PENDING just returns false. The loop then sleeps 1 ms and tries again. FinishReaderOperation looks at readerRecord_.Internal, and a nonzero value means zero bytes with nothing remembered. Write calls ClearCommError and ignores its result. So an unplug looks exactly like "no data": the reader spins on 1 ms retries, and nothing above the port can learn what happened. The reader thread also has no way to end. Its comment says it lives as long as the process, which is not enough for a console program that wants to return from main cleanly.

I want a sticky flag, deviceGone_, guarded by portLock_, with a public DeviceGone() and cleared in Open() when the new handle is published. The hard part is deciding which failures count. I'll keep a list of error codes in one function, MeansDeviceGone. It covers what the Windows serial drivers return after removal (access denied, bad command, device removed, operation aborted) and what Wine returns after a hang-up (broken pipe, not ready). That list alone would give false positives. Wine ends every wait on a pty with "aborted", and Close() cancels pending operations with the same code. So a wait or read failure only nominates a suspect. NoteFailure then asks ClearCommError on that handle, and marks the device gone only if ClearCommError itself fails with one of those errors. A port whose device is still there answers ClearCommError.

To keep Close() out of this, NoteFailure acts only when the failing handle is still the published port_. Close() unpublishes before it cancels, so its own cancellations never pass that check. Holding portLock_ also keeps the handle valid during the ClearCommError call. For that check to work, FinishReaderOperation must know which handle its record ran on. I'll store readerPort_ when the operation starts. I'll also switch to GetOverlappedResult with no wait, so I get a real Win32 error code instead of an NTSTATUS. Once the event is set, GetOverlappedResult only reads the record, so passing a handle that Close() may already have released is harmless. In Write, a failing ClearCommError with a gone-device error is decisive on its own. Write then sets the flag and returns without trying to write. Only the writing thread changes the port, so that handle is still the open one.

For shutdown I'll add readerStop_ and StopReader. StopReader sets the flag under the lock, then waits up to kReaderLetGoMs for the thread, closes the thread handle and clears it. The loop checks the flag at the top of each pass, closes readerEvent_ and returns. StartReaderOperation also refuses to start anything once the flag is set. The caller must Close() first. With no port open, the reader is between 1 ms sleeps and sees the request almost at once.

Edge cases. Once the flag is set, NoteFailure skips the extra ClearCommError calls. A stop request that arrives while an operation is pending is for Close() to end, not StopReader. The header comments need updating: what the class remembers, that StopReader requires Close() first, and the reader's lifetime. The console program will poll DeviceGone() from its run loop, and its help text gains an exit code, but that work belongs to the other file.

The tests should pin down four things. DeviceGone() is false after an ordinary wait that data ends. It becomes true, via the reader, after the other end hangs up. It goes back to false after a reopen. It is never set by any of a thousand closes made while the reader waits or reads.